When a configured item names a video file that does not exist, such as clip.mp4, it is not recognised as a video file at all. So the user never gets a clear "file is missing" report from the video source. Missing names that carry an extension should be treated as video files that are absent. Bare names should keep their current handling, since they may be a FIFO not yet created.

Today item_is_video_file first rules out names ending in a certain suffix. It then calls stat and returns false if stat fails or the path is not a regular file. Only after that does it open the file and read its magic bytes. A missing file therefore falls through as "not a video file" and ends up with whatever other handling applies. That hides the real problem from the user. I want to split the stat failure out from the not-a-regular-file case. When stat fails with ENOENT, I return true if the name has a dot after its last slash that is not the first character after that slash, so "dir/.x" does not count, though a bare ".hidden" with no slash does. The video source can then say the file is not there. A bare name stays false, because it may be a FIFO that is created later.

Any other errno still returns false. I need cerrno for this. A name whose last dot sits in a directory part, as in a.b/clip, has dot before slash, so it counts as bare. A test should cover a missing clip.mp4, a missing bare name, a missing dotfile, and a dot that appears only in the directory.